Switching modes is sluggish because each mode change reloads the language files and rebuilds the rule tables. Decoding a UTF-16 language file into text should cost as little as it can, while reading the same lines as today.

Today Utf16LineReader::Open reads the raw bytes, clears text_, reserves half the byte count, and then push_backs one char16_t per byte pair, built little-endian from lo | (hi << 8). That is correct. But push_back checks capacity and bumps the size on every character, and this runs at every mode change. I want to size text_ once with assign to bytes.size() / 2 and write each element by index. That gives a tight loop the compiler can optimise. I keep the explicit byte assembly rather than a raw memcpy, so the result does not depend on the host's byte order.

The edge cases must behave as before. With an odd byte count the trailing byte is still dropped, because the highest index read is 2 * (size / 2) - 1, which stays inside bytes. An empty file still yields an empty text_. The BOM check on text_.front() and the line-end handling after it stay as they are. A test should pin down odd-length input, a file with and without a BOM, and an empty file, all giving the same lines as before.